Trashing files currently goes through GIO. Its failure path leaks memory under AddressSanitizer, so our execute tests have to switch leak detection off. On that path the error text also isn't something we can predict, so tests can only check the start and end of the message. What we want is for trashing to be done by our own code, following the freedesktop.org Trash specification. A refused trash should then report the system's reason exactly, with no library leaks to hide. Tests should be able to assert the whole message.

In the execute tests, RefusedTrashIsUncertainAndKeepsTheFile makes the directory append-only with chattr +a and then asks for a trash step. Today that call is wrapped in ignoring_leaks. The helper disables LeakSanitizer through __lsan::ScopedDisabler when __SANITIZE_ADDRESS__ is defined, because GIO's local Trash leaks two strings on this failure. The test can't pin the message either. It only checks the "could not trash ... no permanent-delete fallback was used: " prefix and the kUncertain suffix, leaving whatever text GIO adds in between.

I'm replacing the GIO backend with a direct implementation of the Trash spec. It exclusively creates the info/NAME.trashinfo entry, renames the file into files/NAME without replacing anything, and never copies across volumes or deletes. The system's errno text goes last in the error. A plain rename out of an append-only directory fails with EPERM, so the message should end in exactly "Operation not permitted" followed by kUncertain. That lets this test use one EXPECT_EQ on the full string. With no GIO in the process, the leak workaround is no longer needed: ignoring_leaks, the sanitizer include and <utility> all go. I'd rather delete the helper than keep it around in case it's needed later. Keeping it would hide real leaks in our own code.

The skip when chattr +a is refused stays, and so does the check that the source still reads "content". I need to confirm that the info reservation is removed again after the rename fails, so the Trash isn't left with a stray entry. That is probably covered by the platform trash tests rather than this one. The header comment and the trash tests change alongside this. They cover name escaping, the numbering of colliding names, volume Trash directories, and concurrent calls.